The emote editor, like the other editors that hang off a monster record, carries its own copy of facts about its table. The frame title, the field captions, the table accessor and the key model are all spelled out inline, and the names used to reach the table and its key list differ from one editor to the next. The captions also appear twice: once in the grid and again when each field is bound. I want each table's shared facts described once, keyed by the table, so editors stop drifting apart. Each editor should keep only the text that belongs to it. What the user sees should not change.

Right now `EmoteEditor` hands `DependentEditor` three separate things that describe one table: the name "emote", the `Tables::emote()` descriptor and the `&MonsterDatabase::EmoteTable` member pointer. `buildFrame` then spells out the frame title "エモーションDB (mob_emote_db.txt)" and the grid captions "名前" and "状況". It reaches the key list through the dedicated `models.emoteKeys` member. `bindFields` repeats the captions as strings passed to `addListRow` and `addBoxRow`. So a single caption sits in two places in this file alone, and probably again in whatever table description `Tables::emote()` builds. The drop, MVP and related-monster editors follow the same pattern with their own titles and accessors.

The root problem is that table identity isn't a value. Each table is reached through its own accessor, member pointer and key member, so nothing can look things up per table. Making the table an id lets `DependentEditor` find the table, its descriptor and its keys from that one value. The title and captions then come from `descriptor().frameTitle` and `descriptor().caption(field)`, and the key list from `models.keysOf(TableId::Emote)`. Because the binding helpers can take the caption from the descriptor, I drop the caption argument from `addListRow` and `addBoxRow`. That signature change ripples into every editor that calls them.

The other way the code suggests is to keep the table-level messages in a shared rules header, as `ui/editors/EditorRules.h` appears to do today. I don't want that. The four messages for adding a record are specific to each editor: "already exists", "set the monster and state", "added, restart to edit", and the hint to add the skill in the skill editor. They read differently per table, and the drop editor even leaves its second one empty. So I pass them to the `DependentEditor` constructor from each editor, and move the value rules that aren't UI-bound into `model/ValueRules.h`. The emote editor includes that header instead of `EditorRules.h`. The long third and fourth messages are split across adjacent literals only to fit the line width; the joined text has to read as one unbroken sentence.

One edge case needs a look. The Emotion number box was bound with the caption "状況", the same one as State. Once captions come from the descriptor, whatever it holds for `EmoteField::Emotion` is what the user sees in any message naming that box. I need to check the descriptor so that the change either keeps "状況" there or is a deliberate correction. The layout comment about the caption sitting right-aligned beside the drop frame still holds, since only the source of the title string changes.

Beyond this file, `DependentEditor` needs the new constructor and a `descriptor()` accessor. `MirrorModels` needs `keysOf`, and the per-table key members like `emoteKeys` probably go away. The drop, MVP and related-monster editors need the same rework, and every remaining include of `EditorRules.h` has to be resolved.

A test should pin down what the user sees. The emote frame title should still be "エモーションDB (mob_emote_db.txt)", and the Name and State captions still "名前" and "状況". The hidden key list should be backed by the emote table's keys. Each of the four add-record messages should come out exactly as before, with the split literals joined correctly. The same checks should run for the other dependent editors, including the drop editor's empty second message.